When a RAW file's embedded preview is smaller than the area it is shown in, the picture cache never treats it as good enough. Every request reads and decodes the file again, even when stepping back to the same picture. A preview decoded once should be reused for that area and for any smaller one.

Today `covers` only compares the cached image's pixel size with the size needed. That needed size is the natural size, or `FitDecodeSize` of it into the requested area. A RAW preview can be smaller than that target no matter what area it was decoded for. So the check fails every time, and the cache goes back to the file on each step. The cache does not record what area an entry was decoded for, so it cannot tell "the file has nothing bigger" from "decoded for a smaller area". I'll keep the requested `maxSize` on each entry and set it in `insertLocked` from the pending request. When the pixel check fails, `covers` returns true if the entry was decoded at full size (empty `maxSize`). It also returns true if the entry's area is at least as wide and as tall as the new request. When the pixel check fails, a full-size request never counts as covered by an entry decoded for a bounded area.

I'm leaving `pendingCovers` alone for now; it probably deserves the same look later. A test should use a DNG whose preview is smaller than the requested area. It should ask for 400×400 twice, then 300×200, and check that the same image (by cache key) comes back each time with a single cache entry. The RAW extensions also need to be recognised as pictures.